Checking a clear-signed sums list fails today. People often publish checksum files wrapped in PGP armor. The armor, header and signature lines show up as malformed. Entries that were dash-escaped inside the signed body (a leading "- ") are misread, and the signature block after the body is also taken as lines to check. When run under its own name, the checker should read only the signed body and undo the dash-escaping. The signature itself is not verified. When started under a coreutils tool's name, the program must keep behaving exactly as that tool does, which means the armor lines stay malformed.

Today the checking loop in CheckOneFile reads through a local SumsReader class. It wraps a LineReader, numbers every line and skips Ignored ones. It decides between GNU/BSD and SFV on the first line that parses as an entry, trying GNU/BSD first. It only considers SFV when CRC-32 is selected. It also turns an entry named "-" into Malformed when the sums come on standard input. Nothing in it knows about PGP armor, so a clear-signed list goes straight into the parser line by line. The "-----BEGIN PGP SIGNED MESSAGE-----" line, the Hash header and the signature lines all become Malformed. An escaped entry such as "- abc 352441C2" is misread, and any entry-like text after the signature begin line would be checked.

Stripping the armor is a property of reading a sums file, not of checking it. So I want the whole reader moved out of this file into the shared line-reading code, as SumFileReader with a small SumFileRules struct. It carries sfvAllowed and a signedWrapper switch, and it exposes a preferSfv option for other callers. The reader first passes over leading blank lines. It then decides once whether the first non-blank line is exactly the signed-message begin line. If it is, the reader skips header lines up to the first empty one, and strips a "- " prefix from body lines. It stops at the signature begin line and returns nothing after it. Keeping this as a small state machine (Undecided, Headers, Body, None, Ended) means unsigned files pay only one comparison. The line counter still advances on skipped armor lines, so the reported numbers match the file.

The stdin "-" rule belongs to checking, not to reading, so it moves into the `next` lambda in CheckOneFile. There I build the Record from the returned NumberedSumLine and apply the rule. The SFV parser should inherit the main parser's rules rather than start from defaults, so it is built from lineParser.Rules().

The coreutils case decides the switch. Options gains coreutilsName, copied from the invocation in ParseCommandLine. signedWrapper is set to !options.coreutilsName, so the drop-in tools still see the armor lines as malformed, just as the real tools do. Edge cases to keep straight are these. Line ends are trimmed, including a CR, before comparing the armor lines, but the dash prefix is removed from the raw line. A file whose first non-blank line is anything else is read exactly as before. Format detection still runs the same way on the unwrapped text.

Tests should pin down three things. The first is that under its own name a signed SFV list with a dash-escaped entry checks cleanly even with --strict. The second is that an entry after the signature begin line (an "abc 00000000" line) is never checked. The third is that under the coreutils names a clear-signed list gives the same output as the real tools, across the usual option sets.